Several test files that check what the transcoder logs each carry their own copy of the same setup. Each one saves the log router's level and main-thread delivery flag, switches to worker-thread delivery, installs an OnLog callback that collects lines under a mutex, and restores everything at teardown. Some also hook and unhook the library's log callback. The copies have already started to drift in what they record and whether they hook library output. Log capture in tests should work one consistent way, in one shared place, so that a test only states the level it wants and whether it wants library lines.

In this fixture, SetUp saves the router's LogLevel and TriggerEventInMainThread, turns main-thread delivery off, and raises the level to llVerbose. It then installs a lambda that pushes each message into messages_ under mutex_. TearDown clears the callback and restores both settings, and TakeMessages swaps the vector out under the lock. It never hooks library logging, so it only ever sees component messages. The video tests have a MessageCapture class doing the same thing with a Contains search. The options and log tests repeat it again, but they call HookLibraryLog and reset av_log_set_callback afterwards, and they keep the level along with the text, the options tests the sender as well. That is four copies of the same restore logic, and each is free to get a detail wrong.

I am pulling this into a shared ScopedLogCapture in LogCapture.h, an RAII object built with a level and an option for library lines. Here I build it with llVerbose and LibraryLines::Ignored, which keeps this fixture's current behaviour of not hooking library output. The options and log tests leave that argument out, so library lines are probably captured by default there, matching their old HookLibraryLog calls. The capture offers TakeMessages for plain strings, TakeLines for LoggedLine records with sender and level, and HasLineWith for the substring check.

Because the fixture builds its state in SetUp rather than the constructor, I hold the capture in a std::optional. I emplace it in SetUp and reset it in TearDown, which keeps the restore at the same point as before. The mutex header can go from this file, and LoggedLine moves out of the log test into the shared header. The existing assertions on captured messages should pass unchanged. The thing worth pinning is that the router's level and delivery flag, and the library callback where it was hooked, are back to their prior values after each test.